The documentation comment on `scanResiduals` has one line that runs far past the width of the lines around it. It reads badly and does not match how the rest of the comment is wrapped. The comment should be rewrapped to a consistent width with its wording unchanged, since its promise about other bundles' claims still holds.

The comment above `scanResiduals` describes what a residual scan offers. One line joins the end of the "only its entries this one alone claims" sentence with the start of the next one, and it is much longer than its neighbours. This is probably a leftover from an earlier edit that was never reflowed. I am touching this area anyway: `knownPathsPass` is being changed to take the `Rivals` object. It will offer nothing when another bundle shares the app's identifier, and it will skip a known path whose name another bundle claims. With that, the sentence saying that what another bundle claims is not offered now also covers known paths. So the text can stay as it is, and only the line breaks need fixing.

I will reflow every line from that sentence to the end of the comment, so the breaks fall evenly. The content stays the same: ordering by path, measuring without following links, polling `cancelled`, `mountRefusals` and `unsearchable`. The declaration itself and its default arguments stay untouched. Nothing here changes behaviour, so no test targets this edit. The real coverage belongs to the known-paths change, for example a second copy with the same identifier leaving known paths unoffered.